When the server answers an apply with written-back values for many records, the client dataset looks up every column name against its fields once per row. It does the same again in setServerValues, where one answer is applied to both the original and the current values. For wide datasets with many changed records, this means a great deal of repeated name lookup for what is a single, fixed column list per answer. Mapping server columns onto fields should cost one lookup per column per answer, with behaviour unchanged: unknown and non-data columns are still ignored.

Today takeServerRow takes the column names together with a row of values. For each position it calls findField on the name, checks that the field exists and is of FieldKind::Data, and stores serverValue(dataType, value) at the field's index. mergeWritten calls it once for every non-refused record that has a non-empty written row, always with the same result.columns. setServerValues may call it twice with the same names. So the field lookup work grows with rows times columns, when it only needs to grow with columns.

I'll split the work in two. A const helper, dataFieldsOf, resolves a column list once into a vector of Field pointers. It keeps the columns' order and stores nullptr wherever findField finds nothing or the field is not a data field. takeServerRow then takes that vector instead of the names and skips the null entries. Keeping the nulls in place matters, because values are matched to columns by position. Dropping the unmatched columns would shift every later value onto the wrong field. I prefer this to caching the lookup inside findField or keeping a name-to-field map on the dataset. Those would have to stay valid while fields change, whereas a vector local to one answer only has to stay valid for that answer.

The bounds have to stay the same: loop while i is below both the number of fields and values.size(), so a short or long values row is handled as before. Because the vector has one entry per column, its size equals columns.size(). The index types differ (size_t against qsizetype), so I need explicit casts. In mergeWritten I resolve the columns once before the loop. In setServerValues I resolve them before the two conditional calls. The header declaration changes to match, with a comment saying what the helper returns.

A test should apply an answer whose columns include an unknown name and a calculated (non-data) field placed between data columns. It should then check that the later data columns still receive the right values across several written rows. It should also check that a values row shorter than the column list leaves the remaining fields untouched.